When more entries of a snapshot run are due for a retry than there are free transfers, the run busy-loops. It keeps waking and rechecking, burning CPU, until a running transfer ends. A retry that is due but finds no free transfer should simply wait for a transfer to end. The run should still wake on time for retries that are not yet due, so that waits, deadlines and result order stay as they are. This matters because long runs with many retries and few transfers should sit idle while they wait.

In `Run`, `StartTransfers` starts entries in list order while `session_.Running()` is below `MostTransfers()`. Afterwards `Run` rescans `window_` and takes the earliest `due` of every slot in `kWaiting`. That includes slots whose `due` has already passed but that were not started because no transfer was free. When transfers are running, that past time goes to `session_.Wait(until)`. The wait probably returns at once with nothing done, the loop continues, nothing can start, and it repeats. That is a spin until some transfer happens to finish.

The fix is to count only the retries that are not yet due. `StartTransfers` already visits each waiting slot and compares its `due` with `now`, so I'll have it collect the earliest future `due` among the slots it skips for that reason and return it, with `time_point::max()` meaning none. `Run` then uses that one value in both branches, and the two separate scans go away. Filtering inside `Run` alone would repeat the `now` comparison with a second clock read that could disagree. Returning the value keeps a single notion of "due" per pass.

There is an edge case. The loop stops once the transfer limit is reached, so waiting slots after that point add nothing. That is fine, because none of them can start before a transfer ends, and that ending wakes `Wait` anyway. With nothing running the loop covers the whole window, so every future retry is seen. A slot that is due but held back, say `Blocked` behind a same-name entry in `kWriting`, is no longer in `until`. The idle branch finishes the writing slot and loops, but the rest of that branch still needs a look to confirm it never sleeps on a stale value. The header declaration changes to return `steady_clock::time_point`, and the comment should name `MostTransfers()`. A test should pin that a due retry with no free transfer doesn't spin: `Wait` should get a future or max time, and the retry should start once a transfer ends.